The shimmer text effect only exists inside the About page and can do only one fixed sweep with a single duration. Other screens should be able to use it, and callers should be able to choose one or more sweeps. The About page must look unchanged.

Today AboutPage pulls ShimmerText from the maintenance aboutpage folder. AboutPage::shimmer either repaints and returns a kept instance, or builds a new one from text, style, delayMs and durationMs, then registers it in shimmers_. Because the widget lives under the about page and takes only one duration, nothing else can reuse it or ask for a different effect. I am moving it to the ui folder and changing the constructor to take a list of ShimmerText::Sweep entries in place of the single duration. That is better than adding more scalar constructor arguments, since the list extends cleanly to several layers.

To keep the About page looking the same, I pass one sweep on the "bg" layer, with a count of 1 and the old durationMs. I probably read the middle field right, but I still need to check it in the new header. The kept path stays as it is. Every other include of the old header has to be updated. A test should check that a single "bg" sweep gives the same timing as the old durationMs behaviour.